In the Maildir store's folder walk, one name means two things: the layout for finding subfolders and a flag in the auto-detect branch. The inner one shadows the outer, which draws shadowing warnings and makes the code easy to misread. Folder discovery must behave exactly as it does now.

The walk picks a layout from config_.layout. An outer variable of type MaildirFolder::Layout named nested starts at L::nested and becomes kmail or thunderbird when the config asks for one. In the auto-detect branch, which runs when the layout is none of those and not "maildir++", a local bool pair declares dot and another nested. That bool shadows the layout variable for the rest of the block. At the end, walk_nested receives the outer one, but a reader has to work out scopes to be sure of that, and a shadowing warning flags it. I think behavior is correct today, but the code invites a slip.

I'll rename the outer layout variable to tree and add a short comment that it says how subfolders are found when the store isn't Maildir++. The final call then passes tree. I'd rather not rename the detection bool, because it reads naturally as "saw nested directories" next to dot. Nothing else needs to change. Existing layout tests (kmail, thunderbird, nested, auto-detect) should still pass. A test where auto-detect chooses the nested walk would confirm it still gets L::nested.